The parameter sheets form runs its own database queries for the user-group and colour code lists every time it loads its security lists. The parameter grid and the parameter buttons do the same for colours. The desktop client already keeps these code lists cached, so the repeated queries are wasted work and can show values that differ from what the rest of the client displays. When the client's global object is present, these controls should take the lists from its cache. Programs and tests that run without that object should keep working by loading the lists from the connection as they do now.

Today `LoadSecurityLists` builds two fresh `TQDMCisvalList` objects and runs a `SELECT * FROM cisval WHERE cislst=…` for `CodeList::UserGroups` and for `CodeList::Colours`. The grid's `LoadColours` and the button's `BuildMenus` repeat the same colours query, so the same few lines sit in three places and each one ignores the client's cache. I want one helper, `CodeListValues`, in the params grid code. It returns nothing when there is no connection. It returns the client's cached list when the current app context is a `TLNVGlobal`. Otherwise it loads the list into a caller-supplied `unique_ptr` and returns that. The call sites stay short and ownership is explicit. Cached lists belong to the global object, and fallback lists belong to the caller. Making every caller require the global object would break test fixtures that run on a bare connection, which is why I keep the fallback.

In the form, `m_groups` and `m_colours` become non-owning pointers. New `m_ownGroups` and `m_ownColours` members hold a list only when one was loaded. The `bind` calls then take the pointers directly. I need to confirm that `bind` and the combo cope with a null list. That case arises when the record has no connection, which the old code never had to handle. I also drop the `ShowSheet(PC->currentWidget())` call in `SetItem`. Before doing that, I still need to check that the current sheet gets shown some other way after an item is set, so nothing goes stale.

A test should pin down that without the global object the groups and colours combos offer the same values as before, loaded from the test connection. The grid and button colour tests should behave as before. The shared `LoadedOrders` fixture helper removes the repeated order-list setup in those tests.